Opening an existing output database for writing changes the file at once: its journal mode is switched and a write lock is taken. That happens even if the caller then refuses the database because its tables are wrong. A refused database should be left byte for byte as it was, and another writer holding the file should still be reported before the first row is written.

Today Connection::Open does all of the write setup up front for a writable connection. It switches to WAL, sets the pragmas, runs BEGIN IMMEDIATE/COMMIT to find a competing writer, and opens the checkpointer. So OpenOutputDatabase has already touched the file before CheckTableColumns can reject it. The fix is to split that setup out into Connection::PrepareForWriting and PrepareForWritingLocked. Connections opened with inspectFirst only read until they are prepared. In this file, Database::Execute has to call PrepareForWritingLocked under the lock before it commits and begins its own transaction, because a schema write may be the first write. Database::PrepareForWriting forwards to the connection, so callers can ready the database explicitly after inspecting it.

PrepareForWriting does its work once: after it succeeds, it does nothing more. The row-storing path probably needs the same lazy call and still needs a look. OpenOutputDatabase must call PrepareForWriting last. Tests should pin down four things. A refused database keeps identical bytes. A locked file fails at PrepareForWriting with kFileInUse. Execute on an unprepared connection still works. A plain open behaves as before.